Settings are read and written everywhere by raw string keys such as "app_firstStart" or "share_SinaExpireTime". The caller has to pick the right dictionary (user or share) by hand and convert the stored Value to the type it needs. A typo, the wrong dictionary or the wrong type goes unnoticed. The result is a silent default or a stray entry. I want each setting declared once with its name, dictionary and type, and read and written through that declaration, with the stored data left exactly as it is today. Existing stored files must still load.

Today the store exposes getUserDefaults, getShareDefaults, getStringShareDefaults, setShareDefaultsWithValue and similar calls, all keyed by plain strings. The re-armed defaults table repeats each key text and default Value inline. Login checks like isSinaWeiBologinIn call getShareDefaults("share_SinaExpireTime").toInt() themselves. Nothing ties a key to its dictionary or its type, so each call site has to get both right on its own.

I'm introducing typed SettingKey declarations in setting::, carrying name and defaultValue. They go with typed get, set and storedValue. The dictionary is chosen from the name's prefix, so "share_" keys land in the share defaults and "app_" keys land in the user defaults. I'm not adding a separate field for the dictionary, because a field could disagree with the stored text. The defaults tables become entry(setting::kX), so name and default come from one place. The login helpers take keys, and ShareLoginSina uses get(kSinaExpireTime) directly. The raw string API stays for old callers and for tests that check the stored form.

Several edge cases need handling. Setting a string key to nullopt, or a Value key to a null Value, removes the entry. A removed string reads back as "". Some counted guides, such as kFilterLibraryNormal, are stored initially as false, but the key type is int. get must read false as 0, while storedValue still shows the raw false. An int64 expiry above 32 bits must round-trip intact. The test should pin all of these. It should also check that a share key never appears in the user dictionary, and that a value written through the string API reads back through the typed key.